When a grid's data is cleared and new rows are filled in, clicking the header of the column that was last sorted ascending sorts the fresh data descending. The grid remembers the old sort even though its data is gone. New data should sort ascending on its first click.

StringGrid keeps sortedCol across setRowCount. The header click handler probably flips the direction when the clicked column equals sortedCol. So after a column-1 ascending sort, clearing down to one row and refilling still leaves sortedCol at 1, and the next click on column 1 comes out descending. The fix is to forget the sort when the data is discarded. Shrinking to a single row is the clear-down case, so I reset sortedCol to -1 when setRowCount ends up with rows == 1. That also covers callers passing less than 1, because the count is clamped to 1 first. I don't reset on every setRowCount call. Growing or trimming rows while appending should keep the current sort memory, and only a full clear means the old order no longer applies.

The test extends the sort-hook case. It clicks column 1 and asserts the hook recorded (1, true). Then it calls setRowCount(1), refills, and clicks column 1 again. It expects the hook to record (1, true) again and the first data row of column 1 to be "C", which pins both the direction and the resulting order.